The input screen's member tool (floor, bearing wall, column, beam) is carried around as a bare integer. Any number can be passed where a tool is expected, and the range checks disagree with each other: one accepts up to 5, others stop at 4 or use magic numbers like 3. I want the tool to be its own type, so the compiler catches misuse and every check names the tool it means. The tool numbers and the screen's behaviour must stay exactly as they are.

Right now kToolFloor through kToolBeam are int constants 1 to 4, and EditorState::currentTool is an int32_t. InputScreen::chooseTool(int) checks 1..4 by literal, and onToolClicked stores index + 1 directly. Elsewhere, RestoreTreeSelection and SelectTreeNode guard with tool > 5, and use tool > 3 or tool <= 3 to mean "has a tree". Nothing stops a floor number or an edit mode from being passed as a tool. I'll add a scoped enum with the same values 1 to 4 and keep the kTool* names as constants of that enum, so call sites that compare against them still read the same. Scoped enums still support relational operators within their own type, so range checks like tool >= kToolFloor && tool <= kToolBeam still work. The loose bounds become kToolBeam and kToolColumn.

In InputScreen, the button index stays an int. onToolClicked converts it with a cast, and the constructor and chooseTool cast back to find the button. I'm leaving the toolChanged signal as an int carrying the tool's number, which probably avoids registering a new metatype for Qt's signal system. Other code has to follow: MemberTreeNodes, InkFor, the span and edit helpers, and the test fixtures. I still need to check that FixedArray indexing with selectedItem[tool] accepts the enum. Tests should pin down that chooseTool for each tool checks the matching button and that toolChanged emits 1 to 4.